The instance's text, note and prop messages do nothing today. Each one only logs "not available" and returns false, so apps cannot write text into a matrix, send note lists or set matrix properties. These three grammars should be wired into the instance and report real errors for bad input. The Push 1 sysex message stays unavailable until its renderer arrives.

Right now the text, note and prop methods of Lumadeck_Instance are stubs. Each logs "text: not available", "note: not available" or "prop: not available" and returns false, and the engine's messages test pins exactly those three errors. I'm filling in the grammars. text takes keywords, cell triples and Push 1 line pairs, and writes them into the current matrix. prop takes a property keyword for the current slot matrix, with "dims" handled in the instance. note takes note lists for a note matrix. When has_index is set, the first atom selects a slot, and that slot becomes current. I'm splitting this into private helpers such as select_slot, keyword_args, cell_triples and p1_line_pairs rather than writing three long functions. sysex keeps its stub.

The messages test has to change. The app there has no layout, so its instance is in matrix mode. A text call should now fail with "Text not supported in Matrix mode". A note call with index 0 should fail with "note: Not a note matrix: " followed by the matrix name. The note input needs the leading index now that has_index is honoured. prop "fg" should fail with "Unknown property type: fg". The debug and trace counts should stay as they are. Separately, the bench file's local Silent_Output is being moved into a shared header so other tests can reuse it.